Several dialogs in the selection part of the program each keep a private list of string resource numbers and their own small helper that builds message-box titles of the form "product name: kind". The substance page is one of them. The copies can drift apart: a number changed in one place stays stale in the others, and the same string goes by different names in different files. The substance page should draw its string numbers and its title format from the same shared source as the rest of the program. Its messages and titles must read exactly as they do today.

Today the substance page defines an anonymous enum of string IDs. It holds IDS_PRODUCT as 130, IDS_MEDIUM_INCOMPLETE as 200, IDS_ATTENTION as 57362, IDS_ERROR as 57611, and the medium, flow and norm group labels in the 61510 to 61525 range. Next to it sits a Caption helper that joins LoadResString(IDS_PRODUCT), ": " and LoadResString(kind). Leave uses that helper twice: for the incomplete-medium error and for the range-problems exclamation. The wizard dialog, the selection run and the mail/report code each hold nearly the same enum and the same Caption, though the mail/report code's helper is an ErrorCaption fixed to IDS_ERROR. That duplication is the problem. The calibration side has its own product ID, 225, so the numbers differ between the two halves of the program.

I'll delete the local enum and helper. In their place I'll include the shared selection string-ID header and the shared MessageCaption(productId, kindId), which other files are adopting in the same move. I'm not defining a per-file Caption that wraps MessageCaption with IDS_PRODUCT. MessageCaption takes the product ID explicitly, and that is what lets the selection and calibration halves share one function while passing their own product numbers. The local name IDS_ATTENTION goes away, and the page uses IDS_ACHTUNG, which the wizard already used for 57362. I still need to check that the shared header gives IDS_ACHTUNG, IDS_ERROR, IDS_PRODUCT and IDS_MEDIUM_INCOMPLETE the values this file had. I also need to check that it defines every group-label ID the constructor's layout probably still refers to, with the same numbers, since none of those are declared locally any more.

A test should pin down the two captions Leave produces. The incomplete case should give the product string followed by ": " and the error string, with MB_ICONERROR and a return of 1. The range-problem case should give the product string, ": " and the attention string, with MB_ICONEXCLAMATION. The kLeaveWithoutChecks path and the no-problems path should both still return 0 without showing any box.